When a subcommand gets an option it does not have, zarvelctl often reports the wrong problem. `defaults --foo` says defaults takes only --yes. `colours base -x` probably treats `-x` as a colour, and `colours --foo` probably gets a general usage complaint. Every such mistake should instead name the unknown option, for example "zarvelctl: colours: unknown option '-x'", exit with status 2 and print nothing on stdout, so users can see what they typed wrong.

Today RunDefaults rejects any operand other than `--yes` with "defaults takes only --yes, not '…'", so a mistyped option reads like a wrong operand. RunColours never checks for dashes. It goes straight to the `fits` arity check, so `colours --foo` probably lands in the usage message. `colours base -x` passes `fits` (base with two operands) and `-x` then reaches colour parsing. In RunColours I scan every operand before the arity check. No colour, key name or number starts with a dash, so any argument longer than one character with a leading '-' is reported as "colours: unknown option" and returns kExitUsage. In RunDefaults I keep the old message for plain words and use the unknown-option wording only for dashed arguments. The size > 1 test leaves a lone "-" treated as an operand. I considered rejecting dashed arguments once in the shared option parser, but `lighting --foo 1` has to name the subcommand, so each command reports it with its own prefix.

The test should cover the global position (`--foo info`), `profile`, `lighting`, `colours` with the option both first and after operands, and `defaults`. For each case it should check exit status 2, that stderr begins with the exact message, and that stdout is empty. I still need to confirm that the global, profile and lighting paths already produce these messages and fix them if they don't.